The consent-import tests, the consent import code and its header, the bench program and the line-import tests do not follow the project's formatting rules consistently. Some statements are wrapped well short of the line limit. Others run past it, such as the bench's final printf and one SQL string in the line-import test. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought to the formatter's output with no change in behaviour, so the tests, the report strings and the bench results stay exactly as they are.

Right now these files look like they were written or edited without the formatter being run afterwards. In the consent-import test, `withTitles` is spread over four lines even though it fits on one. The `CheckConsentRows` and `ReadFirstSheet` calls break at the opening parenthesis when the formatter would break after the `=`. The `EXPECT_EQ` over `first.report` hangs its long string list off the first argument. Elsewhere there are the `ImportConsents` declaration and definition, `keyOf` in `registeredKeys`, the `requested` ternary, the `Matches` return, the `record` helper's parameter list, and the bench's `if` chain. Each is wrapped earlier than it needs to be. The bench `printf` line and the `CAST(HoInt AS INTEGER)` query in `LineImportTest` run past the limit. The changes are not in one style, so the fix is not one local edit.

I will run the formatter over every affected file in one go rather than fix lines by hand. Hand edits would only match the formatter by luck, and the next automatic run would undo them. One mechanical pass leaves the files in a state the tool considers fixed, so future changes only touch lines that really change. I am not changing any names, logic or strings. That keeps this change easy to review: it is whitespace plus splitting one string into adjacent literals.

The string literals are where I need to be careful. The consent report lines contain Korean text and already join adjacent literals, such as the line ending in "계좌:2222222222, 납부자:P1" being built from two pieces. Re-indenting them must not alter a character, and no space may be lost at a split. The same applies to the SQL query that now breaks before "FROM Apt2 WHERE ". The piece before the break must still end in a space so the joined text reads "INTEGER) FROM Apt2 WHERE Dong = '101'". Otherwise the query breaks at run time.

Two outputs of the formatter read a little worse. In `ResidentNumberRule` the test-case table gets packed two entries per line where entries carry no trailing comment. In `WriteConsents` the row list becomes one entry per line. I will accept both rather than fence them off from the formatter, because the goal is a plain formatter pass with no exceptions. If the table becomes hard to read later, it can be annotated on its own.

Nothing else needs to change. The header and the source must agree on the `ImportConsents` signature, and they do because only the wrapping moves. For testing, no new test is needed. The existing consent-import and line-import tests already check the exact report text, the stored columns and the dialog messages, and they should pass unchanged. I will also rebuild and run the bench to confirm it still prints the same line and returns zero, since its `printf` and `if` chain were reflowed.